The start-up dialog's title picture no longer fits its dialog. The dialog font now makes each horizontal dialog unit 7/4 of a pixel wide, so the space between the dialog's margins (208 dialog units) is wider than the 312-pixel picture, which leaves a gap at the side. The picture should again be exactly as wide as that space, with its clouds, hills, ledge and runner spread out to match, so the start-up screen looks as intended. Its height should stay the same, because the vertical dialog unit has not changed.

Today `Draw()` builds a `kW` × `kH` bitmap with `kW` = 312 and `kH` = 104. 312 is 208 dialog units at 1.5 pixels each. The font now gives 7/4 pixels per horizontal unit: the render test's 160-unit-wide dialog is now 280 pixels, not 240. So the picture must be 208 × 7/4 = 364 pixels wide to fill the margins. Its vertical unit is still 12/8, since 80 units are still 120 pixels, so `kH` and `kGroundY` stay as they are.

The sky gradient, grass strips and ground bricks already take their width from `kW`, so they stretch on their own. The clouds, hill ellipses, brick ledge and runner sprite sit at fixed x coordinates, though. If only `kW` changes, they bunch up toward the left and leave an empty band on the right. I scale each x position by 364/312 = 7/6 and round to the nearest pixel. That gives clouds at 47, 306 and 229, hills centred at 75, 292 and 175, the ledge at 261 and the runner at 107.

I also scale the hills' horizontal radii (64, 84 and 40 become 75, 98 and 47) and leave their vertical radii alone. That keeps each hill's shape in proportion to the wider scene. The ledge stays 48 pixels wide and the runner keeps its pixel-art size. They are drawn objects of fixed size rather than layout, and stretching them would distort the bricks and the sprite. The ledge's grass strip moves with the ledge to the same x.

`Title` is given only its text, a row and colours, so it probably centres against the bitmap width already. I still need to check that it does not assume 312. The comment on `kW` should explain where 364 comes from, so the number can be traced back to the dialog's width. Any test that hashes this picture or the start-up dialog will change and needs its golden value refreshed. A useful check is that the bitmap is 364 × 104 and fills the space between the dialog's margins exactly, with no uncovered column.